The name-entry test checks that typed letters and digits go into the name. It does not check that characters just outside those ranges stay out. We want coverage of those near neighbours so that a range check that is off by one in the name entry's typed-key handling gets caught.

The test types keys on the name-entry screen and expects the name to read "PM78 ". It never sends a character that sits right next to the accepted letters and digits. A bound like `<=` written where `<` belongs, or a range that starts one too low, would slip through. The neighbours are 0x40 ('@', just before 'A'), 0x5B ('[', just after 'Z'), 0x2F ('/', before '0') and 0x3A (':', after '9'). I also add 0x61 ('a'), because the screen probably takes only upper-case and a lower-case letter should not sneak in.

I'll feed all five through the same `key` helper right after the existing assertion. The name must still equal "PM78 ". This sits just before the loop that re-enters NameEntry for Escape, Return and F4. That placement keeps the check on the same screen state and needs no other setup. The check pins down that none of these characters is appended. I don't change the production code. I only need to confirm that the handling really rejects these characters.